The private 256-entry complex buffer that the spectral analysis code windows samples into and then transforms in place has a vague name. It reads like a "spec" or specification as easily as a spectrum. Anyone tracing the windowing, the FFT butterflies, the bit-reversal pass and the power calculation has to stop and work out what the member holds. I want it renamed to something that plainly says it holds frequency bins. Behaviour and output must stay exactly as they are.

Each time 64 new samples arrive, the processing step copies all 256 history values, multiplied by the window factor w, into the member `spec` as complex numbers with zero imaginary part. It then calls `fft()`, which runs butterflies in place with the twiddle table `tw` and ends with a bit-reversal swap loop over the same array. Next it reads the first 128 entries back to build `power`, clamping to 1e-9 when either the real or imaginary part has magnitude below 1e-8. So one buffer holds windowed time samples for a moment and FFT bins after that. The name `spec` describes neither state clearly, and it sits oddly next to `tw`, `history` and `power`.

I'll rename the member to `bins`, because after `fft()` returns every reader treats it as frequency bins. I considered splitting it into separate time-domain and frequency-domain arrays so each name would be exact. That would add a copy and work against the in-place transform, which is built around a single buffer, so one array under one clearer name is the better choice. The declaration, the fill loop, the four butterfly accesses, the swap in the bit-reversal loop and the power loop all have to change together. I still need to search the rest of the class for any other `spec` use, such as in `group` or the peak handling. Since the member is private, code outside the class probably doesn't touch it.

This is a rename only, so arithmetic and ordering stay the same. A test should feed a fixed input signal and confirm that the values the processing step returns are identical before and after the rename. It should also confirm that the project still builds cleanly.